Reading a JSON array into a std::vector<bool> does not work today, so boolean lists cannot be loaded the way lists of other types can. Arrays of true and false should read into std::vector<bool> correctly, including across whitespace and newlines.

The generic json_read for std::vector<T> reads each element in place. It reserves room for four on the first element, calls emplace_back, passes out.back() to json_read, and pops the element if that read fails. std::vector<bool> breaks this. Its back() returns a proxy reference, not a bool&, so the bool overload of json_read cannot bind to it. I will special-case bool with if constexpr on std::is_same_v<T, bool>. In that branch I read into a local bool and push_back the value only if the read succeeds, which means a failed read needs no pop. This requires including <type_traits>. I keep the in-place path for every other T, because it avoids building a record twice and moving it.

For the test, the whitespace-run check that read "[1, 2]" into uint8_t with only an "ok" outcome now reads "[true, false]" into std::vector<bool>. It keeps the same newline, space-run and tab layout, and it compares the actual values rather than just reporting success.